Today nimbrel-feed takes its settings only from the command line. That is awkward for the system service: changing the upstream or the rate limits means editing the unit's command line instead of an environment file. Every option that takes a value should also be settable through an environment variable named after it, such as NIMBREL_FEED_UPSTREAM or NIMBREL_FEED_PER_DAY. An empty variable should count as unset, and the command line should win over the environment. The help text should explain this, and should say that a listening socket handed over by systemd replaces --listen.

ParseFeedOptions currently walks the argument vector and handles each option in a long if/else chain. Inside the loop, a local `set` lambda parses a count within bounds and stores it after converting it with `same`, `seconds` or `milliseconds`. The address, source and contact options each have their own small branch, and `IsAddress` does the URL prefix check. All of the knowledge about which options exist, what they accept and where they are stored lives inside that one loop. That is why the environment cannot reuse it: adding a second input means either duplicating the chain or pulling it out.

I'll pull it out into a table, one entry per valued option. Each entry holds the option's name and a captureless function that applies a string to FeedOptions and reports success. Captureless lambdas convert to plain function pointers, so the table can be a constexpr array. The conversions become small named helpers: Number, Milliseconds (with a scale), Seconds (0 to kDay, scaled by 1000), WebAddress, Sources and Contact. Each one writes its target only when the value is valid. The old branches for upstream and contact assigned the value before the check. That did no harm, because a failure returned an error, but helpers that only write on success are cleaner once they run twice. The bounds stay what they are, and the repeated 100'000'000 gets a name, kMany. I prefer the table to adding a getenv lookup beside each branch. The table makes the command line and the environment agree on the option set by construction, and a new option only needs one line.

The variable name comes from the option name. EnvironmentName drops the leading dashes, turns the remaining dashes into underscores, upper-cases the letters and puts NIMBREL_FEED_ in front. So --per-day becomes NIMBREL_FEED_PER_DAY. I'll expose that function so the name rule can be tested and reused. The environment reaches the parser as a callable that is passed in rather than read with getenv directly, so tests can supply a map. It may be empty, in which case nothing is looked up. The environment is applied first, in table order, and the arguments afterwards, so the command line wins simply by overwriting. An empty value is skipped, which lets an environment file keep a blank line for an option without overriding the default. A bad value stops parsing with an error that names the variable rather than the option, so the operator knows to look in the environment file.

The argument loop gets simpler, and its error is more precise. The option is looked up first, and an unknown name yields "unknown option". Only after that is a missing value reported, as "missing value: NAME". The old combined "unknown option or missing value" message goes away. --help, -h and --version take no value, so they stay outside the table and are checked before the lookup.

The help text gains a paragraph on the environment and mentions /etc/default/nimbrel-feed. It also notes next to --listen that a socket handed over through LISTEN_FDS is used instead. The socket side itself lives elsewhere: taking the handed-over socket, a listenFd in FeedOptions, and FeedServer::start describing that fd instead of opening one. The header declaring ParseFeedOptions needs the new signature and the Environment type. The program's entry point probably needs to pass a getenv-backed callable, and that still needs checking.

The tests should pin down several things. Environment values take effect for a URL and a number. An empty variable leaves the default alone. A bad environment value fails with exit code 2 and the variable's name in the message, even when the command line sets a different option correctly. A command-line --listen overrides NIMBREL_FEED_LISTEN. A lone --per-day is now a missing-value error. An end-to-end run should start the program with the upstream taken only from the environment, both plainly and under socket activation.